Checking whether a name is already taken in a folder is currently tied to one fixed way of looking at that folder. Callers such as the preview command and the tests need to choose what answers that question when marking name trouble, while the run keeps avoiding names that really exist on disk.

Right now ChooseTempName builds a FolderProbe for the row's folder (list.folderOf(row).disk) and asks it whether each random candidate exists. It also rejects names another row already uses (RowOfFile) and names planned for a new name (claims). The probe is a one-off object bound to a single folder, so the check cannot be shared or swapped. With folder contents becoming a general object that takes the folder on each query, this file has to move to that interface. MarkNameTrouble will also take such an object, and its callers in the preview command and the tests need updating.

For the temp name I deliberately use the disk-backed contents rather than anything built from the listing. The temporary name is used by the real rename, so it has to miss whatever is actually in the folder, including entries that were never listed. The loop asks again on every attempt, which is fine. The folder_probe.h include can go. A test should pin down that an unlisted file sitting on disk is never chosen as a temp name.